The Alaska borough list finds the logging window it should stand beside through a process-wide logging-window link, so it can only be tested with a fake link. Whoever creates it should hand it the logging window directly, and it should still fall back to its parent.

Today TForm25::FormShow asks core::loggingWindowLink() for the logging window, falls back to parentWidget(), and places the dialog at the right edge of that window's outer geometry using core::moveOnScreen. Because the lookup goes through a global, the dialog depends on widgets/logging_window_link.h, and its tests need logbooktest::FakeLoggingLink just to get a window beside which the list can open. The import window, TForm17, does the same kind of lookup, and it is moving to an explicit window in LoggingWindowAccess, so the Alaska list should follow.

I'll add a constructor parameter for the logging window before parent and keep it in a QPointer, so a logging window destroyed before the list opens leaves a null pointer rather than a dangling one. FormShow then uses it, or parentWidget() when it is null. The link include goes away. Whoever constructs TForm25 probably needs updating to pass the window, and that still needs a look. The tests should use a plain QWidget as the logging window and check that the list opens at its frame's right edge, and still on screen when that window sits near the screen's edge.